When the units tab has nothing to show (at startup, or when the selected units make the panel hidden), it hides every direct child of the unit control. That also catches any widget that is parked there and is not a unit detail or order button. Only the organization and experience labels and values, the order description and the unit order buttons should be hidden, and both places should behave the same way.

Right now CreateUnitsTab and UpdateUnitPanel each loop over Control->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and hide every result. That rule describes the parent, not the intent. Any other direct child of the unit control is silently hidden too, and the code that shows things again probably does not know to restore it. The same loop is also copied in two places, so the two can drift apart. I want to state the set directly: FOrgLabel, FOrganization, FExpLabel, FExperience, FOrderDesc, plus every TBrenmoorOrderButton in FUnitButtons. I'll put that in one private HideUnitControl and call it from both places. I'm choosing an explicit list over the child scan because the list follows what "nothing chosen" means, and a new child added to the control later won't be hidden by accident.

The header needs the declaration with a short comment. Order matters in CreateUnitsTab: the call has to come after CreateUnitButtons so that FUnitButtons is filled. A test should check that in the hidden state those five widgets and every unit button are hidden. It should also check that any other direct child of the unit control keeps its visibility.